The loopback HTTP test server can answer all at once, cut an answer short, stay silent, route, or tunnel. It cannot send a response slowly but steadily. Without that, there is no way to test that a download which keeps receiving bytes, yet far too slowly, is ended by the low-speed limit rather than by the time-out.

Today Answer takes the reply under the mutex, either from route_ or as response_ cut to send_bytes_. It then loops on send until the whole reply is written or send fails, and closes the socket. A slow sender has no place in that loop. I add a Trickle mode that stores the response through Respond and then sets a per-byte interval, trickle_every_. Respond clears it, but the other modes do not, so a later Route still trickles. Answer copies the interval under the lock beside the reply. When it is nonzero, the loop sends one byte and then sleeps for that interval.

The loop must also check stop_ so that shutdown does not wait on the rest of a two-minute dribble. A send that fails because the client has gone already breaks the loop. The header needs <chrono> for the new member. The test should trickle a large body every 100ms with a 60-second time-out and check that the request ends as kTooSlow with a single retry and no file written.